Every style-3 object builds and owns its own 64 KB lit-colour table, even when many objects use the same palette, colour table and lights. That wastes memory and repeats the build work. Objects lit from identical inputs should end up with one shared table. Recomputing one object's table must not change any other object's table.

Today preenv is a unique_ptr. CountPreenv allocates 65536 bytes the first time it runs. After calling CountBasicLights when lights are off, it fills the table from pal, antialia and g_lights. If pal or antialia is missing, it writes an identity mapping instead. Each object pays for its own copy, although the result depends only on the 768-byte palette, the 32768-entry antialia table and the 3×257 g_lights values. The borrowed pointers can't be the cache key, because the same buffer may be rewritten. So I'll copy those inputs into a key and keep a file-local list of entries that hold weak_ptrs to the tables. A table then lives only while some object holds it. Expired entries get pruned on each call.

preenv becomes shared_ptr<const uint8_t[]>, which stops one holder from writing into a table that others share. Remaking a table allocates a fresh one rather than overwriting in place, so other objects keep the old one. The null-pal case needs the key too. There, the palette and table parts stay empty but the lights still count. The test should check that two objects built from the same inputs get the same pointer. It should also check that changing one palette entry gives a distinct table, that the new table has the right value for that entry, and that the first object's table is unchanged.